The routine that brings an existing database file up to date only adds the columns that zurva_user has gained since the first schema. A file made earlier still lacks any tables or indexes added to the schema since then. Opening an older file should bring it fully up to the current schema.

Today, addMissingColumns opens the file and checks each column in kAdded. For any that is missing, it runs an ALTER TABLE, declaring the column as db/schema.cpp does. On an exception it closes the connection and rethrows. Nothing else in the schema reaches an existing file. Newer work, probably the guest-page caching, may depend on schema objects that old files never got. The routine is also misnamed once it does more, so I rename it to updateSchema and update its callers.

I keep the column step and run it first. A CREATE TABLE IF NOT EXISTS would skip an existing zurva_user, and later statements may refer to the new columns. After that, I run db::schemaText() between BEGIN and COMMIT, so the rest lands whole or not at all. This relies on every statement in that text being idempotent, which I still need to check. If a statement throws, the existing catch closes the connection, which probably rolls back the open transaction. A test should upgrade an old-schema file, check that the added objects exist, and run updateSchema a second time without error.